A hash list whose line never ends, such as a sparse file or a disk image passed by mistake, is read by gathering that line into memory, possibly gigabytes of it, before anything fails. The line reader should give up once a line has grown past anything a real row could be, reporting an overflow, and a cancel during a long read should stop it promptly with a cancelled error rather than running to the end of the file.

The line reader reads in chunks and keeps extending the current line until it meets a line end. A file of zero bytes with no newline therefore keeps growing the line for as long as the file lasts. The list reader only knows a generic read failure, reported as "the file could not be read", and a cancelled job has no way to interrupt a long list read between lines. The list-reading side is being taught to turn an EOVERFLOW from the reader into "the line is longer than any row of a hash list", numbered as the line after Number(), and ECANCELED into a cancelled reading. The reader must report exactly those two codes through Error().

I cap a single line, not the file. Large lists are legitimate, but no row of any layout exceeds its digests, size, time and name. The limit has to stay above what the existing overlong-line and padded-row tests need, so I still need to check how trailing padding is counted against it. Cancellation is a query the reader asks once per chunk rather than per line, so the check stays cheap but still lands within one chunk.

The test makes a file that starts with "row one\n", then truncates it to 4 GiB so the rest is sparse with no line end. The first row must still come back intact, then Next fails with EOVERFLOW, and Position must stay below 64 MiB to prove the reader did not read far ahead. For cancelling, a 100000-line file with a query that answers true on its second call must yield ECANCELED after some but not all lines. The counter is static because the lambda captures nothing.